The PEF test fixture builds Pentax's maker note from a string literal but copies more bytes than the literal holds. The test reads past the end of the literal and gets a malformed maker note. The note should be exactly the intended bytes, so the test is well-defined and checks the right thing.

In pef(), note is built with std::string(literal, 34). The literal is the "AOC" 0 "MM" header, an entry count of 2, and two 12-byte entries. Tag 6 holds the date bytes 0x07E7, 4, 5 and tag 7 holds the time bytes 6, 7, 8 plus a pad byte. By my count that is 32 bytes. A length of 34 therefore copies the literal's terminating NUL and one more byte past the array. That read is undefined behaviour, and it puts two stray bytes between the directory and the four zero bytes appended as the next-IFD offset. So the appended terminator lands at the wrong place, and the maker-note length that buildTiffRaw records is probably off by two.

The fix is to pass 32, the exact size of the literal. I keep the explicit length because the literal contains embedded NULs, so the length has to be given by hand and cannot be inferred. The test should confirm that the Pentax date and time decoded from the maker note still agree with the 2023:04:05 06:07:08 DateTime. It is also worth running it under a sanitizer to show there is no read past the literal.